The benchmark driver still treats method one as a call that blocks until the transfer ends. Method one now only starts the transfer and returns at once, so "method1" checks the row's state too early and "stall1" never enters the event loop. The benchmark should wait for the transfer and report real results again.

Today the driver marks the row Downloading itself before any mode runs. In "method1" it calls Inet下载当前文件 and reads the row's state straight after, expecting Finished. In "stall1" it clears session.Transferring, calls method one and returns without app.exec(), because that call used to run the whole transfer. Now the session starts a row itself: beginRow sets Downloading and clears size, received and percent. So the driver's own setState is redundant and I drop it. Clearing Transferring by hand was a workaround for the blocking call, and it should go too.

For "method1" I connect DownloadSession::rowEnded to a local QEventLoop before starting. I run the loop only if one.isRunning() is still true after the call. If the start is refused, or the transfer ends before the call returns, exec() would otherwise wait forever. "stall1" now shares app.exec() with the downloader path, so the existing callback that calls CancelAsyncRead and app.quit() ends it. A check should confirm that "method1" reports Finished on a good download and that "stall1" exits.